Two band builders, the lozenge band and the general edge band, each end with their own copy of the same final step. That step keeps the outer and inner half-axes positive and, for radial scratches, swaps the outer and inner ellipses. Because the step lives in two places, a fix to one copy can easily miss the other, and the two bands could start to behave differently. I want this finishing step defined once and used by both builders, with every band these builders produce today staying exactly as it is.

Today `EdgeBandOf` runs all four half-axes (`ao`, `bo`, `ai`, `bi`) through `Positive`, which wraps `PositiveDivisor` and probably lifts non-positive values to a usable floor. If `style & kScratchRadial` is set, it then swaps `ao` with `ai` and `bo` with `bi`. `LozengeBand` ends the same way but mixes the inner-axis computation into it: it sets `ai` to `Positive(ao - amplitude / cos(a))` and `bi` to `Positive(bo - amplitude / sin(a))`, then clamps `ao` and `bo`, then does the same radial swap. The two copies are logically the same, but they are written differently, which is how they would drift apart.

I'll pull the clamp-and-swap into one small helper near `Positive` that takes the band and the style and returns the settled band. Both builders return through it. In `LozengeBand` the inner axes must still come from the unclamped outer axes. Today `ai` is taken from `ao` before `ao` is clamped. So I assign the raw differences to `ai` and `bi` first and leave all clamping to the helper. Each value is still clamped exactly once, from the same input as before. Clamping the outer axes first and then subtracting would change the results when an outer axis is non-positive, so I avoid that order.

Order inside the helper matters too. Clamping happens before the swap, so after a radial swap both the new outer and the new inner axes are already positive, as they are now. Fields such as `line_inset` pass through the helper unchanged. A test should compare outputs from both builders, with and without `kScratchRadial`, against the current values. It should also include cases where an inner axis comes out zero or negative, and one where the outer axis is itself non-positive, so that the ordering is covered.